In the flashcard reader window, the buttons, check boxes and menu items do nothing. Next, Flip, the "show first"/back check boxes, Card→Create and the File menu (New, Save, Save As, Load, Exit) are all inert. So the user cannot step through cards, cannot go back to the editor, and cannot manage the deck from the reader. Closing the reader also does not close the editor, so the application can keep running with no window on screen. The reader should do all of these things. Moving between the two windows should keep things consistent, and the save question should be asked only once.

Right now CardReader builds its design and menus but never connects any signal to its handlers. The BNext, BFlip, CSFirst, CBack and MCCreate widgets, and the File actions MNewr, Msaver, MSaverasr, MLoader and Mexitr, trigger nothing. Its closeEvent only accepts the event and emits closed. I'll add a connectHandlers step after buildMenus, as the editor already does. The File actions will go through EditorLink, which is growing Mnew/MSave/MSaveAs/Mload/Mexit entry points. That way the reader doesn't reach into CardCreate directly, and the deck logic, including the save question, stays in one place.

Closing needs care. When the user closes the reader, Form_QueryUnload should ask the editor to close too, which brings up the editor's save question. closeEditor already skips an editor that is closing. On AppWindows' side, keepAWindowVisible brings the editor back if that close was refused, so the app is not left with no window. There are two re-entry problems. First, a close may arrive while one is already running, so an m_closing flag makes closeEvent ignore the repeat. Second, MNewr_Click must not ask a second time. The editor's New has already asked and reset the deck, so I set m_closingForNew before close() to skip Form_QueryUnload, then show the editor. Whatever the answer, the reader goes away. MCCreate simply shows the editor and hides the reader, keeping the reader's check-box state for the next time it is opened.

Tests should check several things. Check-box state survives a round trip to the editor, and the review restarts. New from the reader asks exactly once, whether answered Yes or No, and leaves only the editor visible. Exit from the reader asks once. Closing the reader and refusing the save question leaves the editor on screen. The reader also has to show the texts still being typed in the editor, which depends on the editor committing them before it opens the reader.